The new-template dialog cannot yet offer the right firmware version choices for each panel model, map a model code to its panel type, or show a readable name for a template file. I want each model's known versions listed oldest first as readable "S" ranges that cover the gaps between known versions, the panel type derived from the model code, and the file name shown without its extension. Without these, users cannot pick a template version that matches their panel.

The template code can apply a template to data and can tell whether a panel type (10, 11 or 15) may hold a template, but the dialog has nothing to fill its version list or name field from. KnownVersionList, from core/Versions.h, gives the known versions of a model code as integers. Each entry v becomes a choice that starts at v + 1, written as five uppercase hexadecimal digits in the form S3.03.05. When there is a gap before the next known version, the choice becomes a range up to that next version. In the upper bound, an "F" in any of the last four digits reads as "9", so an end of 0x...FF shows as .99. If the two ends format to the same text, only the lower one is shown. The panel type is the code itself, or the code divided by 10 when it is above 100, so 151 maps to 15. The shown name takes the file name's first 50 characters and cuts everything from the last "." on, unless that dot is the first character.

The test pins down each of these. For model 10 it checks the count of 11, the first pair, a single version, and the last two entries. For 101 it checks a count of 17, both ends, and a gap range ending in .99. It also checks the two choices for 151 and an empty list for an unknown model. The panel-type mapping is tested for 151 and 11. For names, it covers a name with several dots ("Night shift.v2") and a bare ".tpl" that stays as it is. The dialog itself still needs wiring to these functions and to TemplateDialogMemory.